TGzDefaultForm::WMStartAction sets FStartingAction by hand and clears it at the end. If PerformWindowState throws, the flag stays set, and every later start action is then silently ignored. The guard should be restored however the handler exits, just as other guard flags in the framework are.

WMStartAction marks itself handled and returns early if FStartingAction is already set. Otherwise it sets the flag, reads the requested TGzWindowState from WParam, resets FPendingState to kwsNormal and, for a non-normal state up to kwsTray, calls PerformWindowState. Only then does it clear the flag. An exception out of PerformWindowState skips that last assignment and leaves the form deaf to further start actions. The same manual set-and-clear pattern shows up elsewhere: a hand-written local struct in CMDialogKey and in TPopupMenu::Popup, and TFlagScope in the effects code. A single reusable swap scope is wanted in its own header.

I'll use TSwapScope<bool> here rather than a local struct. The scope restores the previous value, and that value is always false, because of the early return. The re-entry check must stay before the scope is built. Otherwise every call, not only a nested one, would find the flag it had just set and return at once. The scope should be const and named so it lives to the end of the function. A test should make PerformWindowState throw and then check that a second start action still runs.